During extraction under Wine, the progress bar makes the dialog sluggish. Each refresh tick usually carries a small number of completed files. When it carries exactly one, the bar is stepped and repaints at once. When it carries more, the bar steps once per file with painting switched off and then repaints. Every one of those messages still costs time under Wine, and that time is taken from the worker. A tick's worth of progress should cost about one repaint. The bar must still end exactly where per-file stepping would leave it, including when it passes its maximum and starts over.

Today `CExtractDlg::Apply` treats a single step specially and calls `StepIt`, which repaints immediately. For more than one step it turns redraw off, calls `StepIt` once per file, turns redraw back on and forces one `RedrawWindow`. A count of zero also falls into that batch branch and triggers a repaint for nothing. The loop still sends one message per file. Under Wine each message that moves the bar is a round trip to its server, and a repaint adds a trip to the X server. The cost therefore still grows with the number of files in a tick.

Most of the time the steps stay within the range, and then the result is simply the current position plus steps times the step size. I'll add a `kBarStep` constant, use it in `SetStep` in `OnInitDialog`, and compare `steps` against the room left, `(GetUpper() - pos) / kBarStep`. If the steps fit, a single `SetPos` does the whole move and the bar repaints once.

Passing the maximum is different. `StepIt` wraps the bar in a way that only the control defines, and I don't want to reimplement it. So the slow path keeps redraw off and repeats two moves until the steps run out. It jumps with `SetPos` as far as the remaining room allows. When no room is left, it calls one `StepIt` to let the control wrap. After that come the single redraw and repaint as before.

A zero count returns early. Reading the upper bound needs a new `GetUpper` on `CProgressCtrl`, which sends `PBM_GETRANGE` with FALSE. Because the range is set from the low word of the count, that call returns what the bar actually holds.

A test should check that any number of steps, including counts that cross the maximum one or more times, ends at the same position as that many single `StepIt` calls. It should also check that a within-range update sends a single position change.